The rule for turning a folder and an entry name into a path is written out in more than one place. The copy used when a save copy is made has its own private version. If the copies drift apart, the paths recorded for a save copy could disagree with the paths the save planner uses, for example for the root folder. There should be one rule shared by all of them.

Right now this file has its own local `InFolder`. It joins the folder, a slash and the name, and it treats a folder of exactly "/" as empty, so the result is "/name" and not "//name". `SaveCopy::Make` calls it twice to set `m_path`: once for the temporary name after the copy is made, and again after the copy is renamed to its final name. The save-plan code forms paths in folders too. Keeping two spellings of the same rule means one can gain a fix the other lacks. I'd rather `SaveCopy` call the `SavePlan` version directly, which means including "platform/SavePlan.h" here and dropping the local helper. I still need to check that `SavePlan::InFolder` has the same signature and the same root-folder behaviour, so these paths don't change.

While I'm in the save path, I'm also flattening the retry loop in `WriteFileAtomicallyFrom`. Its switch repeats the fall-back-to-in-place handling. As an if-chain, a new file or a rename is tried first. If that gives nothing, `ChangeToInPlace` runs, and then one shared check returns the result for any way other than in place. An in-place attempt that gives nothing still plans again. A test should pin down copy paths in the root folder and in an ordinary folder, and the rename-failure fallback.